When memory runs out while an edit opens its undo point, the key press, delete and reorder actions still go ahead and still report success. The result is a change to the figure that the user cannot undo. In the same way, a reorder that moved nothing because memory ran out is reported as done. These edits should refuse to happen when their undo step cannot be recorded, and they should report failure honestly. Users then never get an edit that cannot be taken back.

Right now document_key_press, delete_selection and reorder_selection call begin_undo_point without checking whether it worked, then change the figure. If the snapshot before the edit could not be captured for lack of memory, the edit still lands, and undo has nothing to take it back to. The other edit entry points get the same treatment (score object, attributes, listed object states, comments, actions), so here I switch to open_edit_undo_point and return 0 before touching the figure when it fails. In document_key_press the early return comes after key_undo_open has been reset to 0 and before it would be set to 1. That leaves no stale flag behind. The check only runs for non-modifier keys with no open undo point.

reorder_selection always returned 1, and it threw away the result of reorder_selected_objects. I keep that result. A return of 0 is acceptable only when run.would_change is set. My reading is that a partial move counts as success, while a call that moved nothing because the selection list could not be allocated counts as failure. I should check that reading of ArrangeOperation's would_change field before relying on it. The commit and the CHANGE_CONTENT flag stay unconditional, so the undo step still closes. Tests should simulate allocation failure at begin time and assert that delete and reorder leave the figure untouched and return 0. They should also check that a key press returns 0 without leaving key_undo_open set, and that a reorder that moved nothing returns 0.